Two Query tests, ExpressionsTakeTheTypeOfWhatTheyCompute and DateArithmeticCountsDays, each carry their own word-for-word copy of the same lambda. It opens a statement over a temporary folder's tables and turns the result into text rows, or into an "error: " line. Any change to how rows are rendered has to be made twice, and the two copies can drift apart. The wanted outcome is one shared way for query tests to get a statement's rows as text. Both tests should keep exactly the behaviour and expectations they have today, and the next test that needs this should not add a third copy.

Today each of the two tests defines a local `rows` lambda that captures `dir`. The lambda makes a Query, points `setDatabaseName` at the folder path, sets the SQL text and calls `open()`. If a DbError is thrown, it returns a single entry: "error: " followed by the engine's message. Otherwise it walks the result from `first()` until `eof()`. For each row it turns every field into text, using ISO format for Date fields and `asString()` for the rest, joins the cells with "|", and collects one string per row. The two copies are identical. The duplication grew because each test wanted the same view of the result and copied it.

I will lift the body into a free function, `resultRows`, taking a const TempFolder reference and the SQL. It goes near the existing `column` helper at the top of the file, because that helper already serves the same purpose for single fields. I could have made each lambda a one-liner reference and dropped the name `rows`, but the tests' loops call `rows(...)` everywhere. So I keep a thin `rows` lambda in each test that forwards to `resultRows(dir, sql)`, and the loop bodies and expected tables stay untouched. A fixture or a method on TempFolder would be heavier than a small free function for two callers.

The details to keep exactly are these. The early return on error must still be the whole result, a one-element list. The date check must still look at `dataType() == FieldType::Date` on each field, not at the column declaration. An empty date still goes through `asDate()` with the ISO format, whatever that gives for a null date, because I am not changing rendering at all. The function needs TempFolder, Query, DbError and FieldType, which the file already uses, so it needs no new includes.

DateArithmeticCountsDays sets a scoped Clock service before it defines `rows`. The query still opens inside the test's scope when the lambda is called, so `resultRows` sees the same clock. Nothing else in the file has to change. Other files are being cleaned up the same way: a switch test now uses shared script helpers, and the SQL translator is folding its number-only operator levels together. That does not touch this file beyond the same spirit.

No new test is needed. The two existing tests with their present expectations pin the behaviour: the type of what expressions compute, date arithmetic in days, the ISO rendering of dates and the error text. If the refactor changed anything, their row tables would fail. The only thing to check is that both tests still pass unchanged.